When the export path in the settings is empty, for example because the config line was left as "EXPORT_FILE_PATH =", exports should go to the default "VantrelMonitorSoftware/Export Files" folder in the user's home. They should not go to some unintended place, and the user should not have to fix the file by hand.

Settings loading now reads a line ending in "=" as an empty value. For the export path, GetExportFilePath keeps returning that empty string; the settings tests expect exactly that. The database path falls back to its default inside its getter, but the export path does not. So the export side has to treat an empty path as DefaultExportFilePath itself, under the home folder. Otherwise the patient folder probably ends up relative to the working directory. Folding the fallback into the export getter looks tempting, but it would probably hide the empty value that the settings dialog now checks and refuses when saving. Keeping it at the point of export seems safer.

In optionalKeysInFolderName I pin this down. I point HOME at the test environment's root, because QDir::homePath reads HOME here. Then I clear the export path with SetExportFilePath(QString()) and export. I restore HOME before the comparison, so a failure cannot leak into later tests. The expected folder is built with QDir::toNativeSeparators: root plus "/VantrelMonitorSoftware/Export Files/" plus "A1_3_Doe_20160622090507". That checks that the patient-key subfolder naming still applies under the default folder.